The colour palette pad page in the side panel cuts off the bottom of its grid. The pad's page and the palette control inside it are too small to hold the full cell grid and its frame, so the last row of cells and the grid's closing line do not show. Every one of the sixteen rows should be visible on screen inside the page.

Right now the layout gives picPadColorPad a page of 152 by 147 pixels and places QPalColor at (2, 2) with a size of 148 by 143. The palette pad sizes itself to its own grid, which is 16 × 9 + 1 = 145 pixels square, plus a frame around it. That makes it 151 square, which does not fit in 148 by 143. So the bottom of the grid, including its last line at row 144, falls outside the visible area. The fix is to make the page 152 by 152 and put QPalColor at (1, 1) with a size of 151 by 151. That way the page holds the whole pad, with the grid and its three-pixel frame inside. I will only change the sizes and positions of these two rows and leave picPadColorList alone. I also add a short comment that explains where the 151 comes from.

The test should switch qtbPad(2) to that page and check several things. The grid window (QPalColor.picPad) should be 145 square. The grid with its three-pixel margin should sit inside the page's rect. In a screenshot, pixels along row 144 should be the grey 90 grid line. Saving a crop of the right panel also makes the result easy to inspect.